A control placed on a form keeps its own default font and colour instead of picking up the form's. Changing the form's font or colour afterwards does not reach it either. Controls should take on and follow their parent's font and colour until they are given their own, and the form should then store only the values it set itself.

Today TControl owns a TFont and an FColor, and setting a parent just inserts the control into the parent's list. A font change only invalidates the control, and SetColor only stores the value and invalidates. So nothing passes the parent's values down, and streaming always treats Font and Color as stored. I will add ParentFont and ParentColor flags, both defaulting to true. SetParent will then pull the parent's font and colour, and TWinControl's FontChanged and ColorChanged will notify its child controls. Any direct change to the control's own font or colour clears its flag. The font makes this awkward, because it reports edits through OnChange and I cannot tell a user edit from my own Assign. A guard flag set while copying the parent's font solves this, and is simpler than diffing fonts.

Switching SetParentFont back to true must re-pull the font at once. The Font and Color stored rules should return false while the flag is on. The ParentFont and ParentColor properties are published with a default of 1. The test should cover inheriting on SetParent, following later changes, opting out through either kind of edit, and re-following at once. It should also check that the form's own Font is stored.